The game only finds its data through "dat" in the working directory. Started from a menu or the player's home, it shows no title picture and plays no samples. It should find the data installed with the program, even after a move, while a checkout keeps using its own "dat".

Today main calls ReadTitlePictureFile() with no arguments, and that function opens "dat/lh0.txt" relative to the working directory. The sample loader probably reads from a "dat" path relative to the working directory too, though that needs a look. So an install only works when started from the right folder. I will choose the data folder once in main, early and before the window opens. I will pass it to ReadTitlePictureFile as a directory argument rather than through another global. I will point the audio side's SampleDirectory at dataDirectory plus "/samples". SampleDirectory takes a const char*, so both strings have to live in main's scope. I still need to confirm that the loader thread is stopped before main returns. I will find the installed data from the program's own file, not from a fixed install prefix, so that an unpacked or moved package still works.

The working directory's "dat" must win so a checkout plays as before. A plain file named "dat" is not a data folder. If the installed folder is missing, or the program path is unknown, the choice falls back to "dat". The existing title-picture tests now pass "dat" explicitly. A new test should pin down four cases: "dat" in the working directory wins; otherwise the installed folder is used and its lh0.txt is read; a moved install is still found; an empty program path gives "dat". ProgramFile should return an absolute path to the running binary.